The XMP reader locates the XMP APP1 segment in a JPEG and reports "not found" by returning a zero start and zero length. That sentinel is easy to mistake for a real (if empty) range, and callers have to know the convention to avoid misreading it. The reader also carries its own private whitespace-trimming helper, which duplicates trimming logic that belongs in shared text utilities. I want "not found" to be an explicit, unmistakable result that callers must check. I also want the trimming to come from the shared helper, so behaviour stays consistent across the codebase.

Today `findXmpApp1` returns a `std::pair<int64_t, int64_t>` and uses `{0, 0}` both when the buffer is too short or isn't a JPEG and when the segment walk reaches SOS (0xDA) or EOI (0xD9) without finding an APP1 whose body starts with the XMP signature. `readXmpBytes` destructures that pair and relies on `length <= 0` to reject it. This works, but only by accident of the sentinel, and a found segment whose payload is empty would look exactly like "absent". I want the return type to be an optional range, `FoundRange`, holding a `ByteRange` with start and length. Misses become `std::nullopt`, and the caller has to test for presence before unpacking. I'm assuming `FoundRange` and `ByteRange` are, or will be, declared in a shared header. I still need to confirm where, and whether other finders already use them.

In `readXmpBytes` I check `found` first and return empty `TextPairs` if it's absent. I keep the existing `length <= 0` and `base::fits` guards. A found APP1 whose declared length is shorter than 2 plus the 29-byte signature still yields a non-positive or negative length, and those guards must keep rejecting it. The WebP branch is unaffected. I also need to look for any other caller of `findXmpApp1`, for example tests or writers, that still destructures a pair, and update them.

For the trimming, the local `isXmlSpace`/`stripped` pair treats space and '\t' through '\r' as whitespace, which also includes vertical tab and form feed. I'll make `stripped` a thin wrapper over `base::trimAscii` rather than replacing every call site, so the parsing code stays untouched. I still need to check that `trimAscii` returns something convertible to `std::string`, probably a `string_view`, and that its whitespace set matches. If it differs on '\v' or '\f', XMP values could trim slightly differently.

Tests should pin down several cases. A non-JPEG input and a JPEG without an XMP APP1 both give empty results. A valid XMP APP1 is still parsed. An APP1 truncated below the signature size is rejected rather than read. Values with surrounding tabs, newlines and carriage returns come out trimmed the same way as before.